The version check dialog can run a downloaded installer that is empty, because an empty body from the server counts as a successful download. We want an empty installer treated as a failed download: the dialog shows the download failure message, nothing is announced or started, and no partial file is left behind. An empty version file or download list is still acceptable. The installer size cap should also be something tests can lower, so the "too long" case can be checked without sending hundreds of megabytes. This matters because starting a zero-byte installer is pointless and confuses the user.

Right now FetchInto takes a file, a URL, a byte limit and a failure message, and passes only the URL, file and limit to downloader_.Fetch. CheckVersion, FetchInstallerName and FetchInstaller all go through it. FetchInstaller writes into a QSaveFile, so a failure never replaces an older installer. Nothing in that path cares whether the body was empty, though. A zero-length answer is accepted, permissions are set on the empty file, and the caller goes on to start it. The limit is the constant kInstallerLimit, which is 512 MiB, so a test of the over-limit case would have to stream that much data.

Whether an empty body is acceptable depends on which file is being fetched. I give Downloader::Fetch a Body argument with kMayBeEmpty and kNotEmpty, and have FetchInto pass it through. The version file and the download list use kMayBeEmpty, because an empty list already means "no installer named" and is handled without a message. The installer uses kNotEmpty. I could instead check the file size in FetchInstaller after the fetch. But then the empty case would bypass the downloader's own failure message and the QSaveFile discard path, and the downloader already decides what a whole "200 OK" answer is, so the rule belongs there. The Downloader side, meaning the enum and the check itself, still has to be written and looked over. For the limit I add an installer_limit_ member that defaults to kInstallerLimit, plus a SetInstallerLimit setter for tests, in the same style as SetStallTimeout.

Tests should cover these cases. An installer answered with a 200 and an empty body fails with kNoInstaller, leaves no file at the path (or keeps an older one untouched), and starts nothing. With the limit lowered, an installer just over it fails the same way, and one exactly at the limit succeeds. An empty version file or download list behaves as it does today. A cancel still returns false without a failure message.